When two copies of the program run at once, they can overwrite each other's settings. A settings file that exists but cannot be read is replaced, which wipes the user's settings. A value containing a line break can add stray lines that hide or replace other keys. A UTF-8 byte-order mark at the start of the file hides its first line. Settings writes should keep every other setting intact.

Today WriteSetting calls ReadWholeFile and ignores whether it succeeded. If the existing file cannot be read, the old text is simply empty, and writing to path + ".tmp" and renaming it over the file then loses everything. Nothing stops another running copy from reading the same old text between our read and our rename, so one copy's key disappears. Writing beside the file and renaming protects against a half-written file, but not against that lost update. I will read, change and write while holding an advisory lock on the file, and refuse with SettingsWriteError when the file exists but opening or reading it fails. Reads go through Fs().Read, retry on EINTR, and are capped at a fixed size. I will also refuse values holding \r or \n, and keys holding those or = [ ].

SplitLines currently leaves a byte-order mark glued to the first line. That probably stops a section header on that line from matching, so I will strip the mark when reading and ProfileSetString will put it back in front of the output. The header comment has to describe all of this. Tests should cover several cases. A file with a mark reads and writes correctly and keeps the mark. Open failures (EACCES), read failures (EIO) and a mode 0200 file all raise the exact error message, with the file unchanged and no leftover temporary file. Two forked copies, each writing 40 keys, end with all 80 keys present.